When the relay ends a call's media because its parties went silent or the office is gone for good, the bridge never learns of it. The call's record lingers until some later call clears it. The bridge should be able to ask which calls ended this way, so it can forget them promptly.

Today the tracker interface only reports to the tracker: a packet from a tunnel or from the local side, refusals, unsent INVITEs. Nothing flows back. A call the relay ended for silence sits in the core until the next call comes and sweeps it. The core is gaining a way to hand those calls over and drop their records, so the tracker interface needs a matching query. Through it the bridge can collect the Call-IDs and forget its own state for them, probably its dialog bookkeeping. I am adding a virtual method that returns the Call-IDs ended since the last time it was called.

The method gets a default body that returns an empty list, so trackers with no relay-driven ending need no change. The SIP tracker overrides it and forwards to its core. The comment has to say the records are gone once the IDs are taken, so that a second call does not return the same call again. The header now needs string and vector. A test should pin down three things. A silent call is reported once. Its record is gone afterwards. A call that is still live is not reported.